Every file that cannot be opened for a CGI category import gets the same bare message: "ファイルが見つかりません". That holds even when the file exists but cannot be read, and the message never says which file it means. The user should be told the real cause and the path, so that a permission problem is not taken for a missing file.

Today, when ImportCgiFile cannot open its file, it reports "ファイルが見つかりません" with no path. It does this for every failure, so a file that is there but unreadable looks just like a missing one. I want the message to come from the real cause of the failure. When the cause is "not found", the message should be the usual text followed by a line "ファイル: " and the path. The URL import tests expect the same form, so both imports probably go through one shared reporting helper. I still need to check which helper that is.

For the test, I rename the case to say the cause is reported. It should pin the exact text for an absent file, path included. It should also use a folder named folder.cgi as a file that exists but cannot be read. Here I assert only that the message does not say "not found". I leave the exact wording open, because a folder may map to an invalid-file or access cause depending on the platform. In both cases ImportCgiFile must still return false.